The test files repeat the same three-line stdout-capture dance through gtest internals, and several small checks sit in tests of their own when they could reuse the scratch folder and setup of the test beside them. For the phrase table, the check that the shipped eng and rus files cover the menu needs its own scratch folder only to link in the game's lang folder. I want the capture written once and shared, and related checks folded together, with nothing they verify lost.

Right now each capture calls testing::internal::CaptureStdout, runs the code, then reads GetCapturedStdout. In the phrase-table test that wraps lang_init("eng") in the loop that checks the "fail not found lang/eng.txt" message. The neighbouring test, ShippedFilesCoverTheMenu, builds a fresh ScratchDir(false) just to symlink TESS_GAME_DIR "/lang" to "lang" before reading the real files. Other test files repeat the same capture pattern, and the settings test has a similar split for the unwritable cfg case.

I'll use a shared output_of helper that takes a callable and returns what it printed. It probably belongs in scratch.h, which the settings, chunk and phrase-table tests already include, and that header probably brings in gtest so the direct include can go; both need a look. Then I fold the shipped-files check into the end of the first test and rename it to cover both. The catch is that the loop has already made a real "lang" folder holding the test's own rus and eng files, so a plain symlink() onto "lang" would fail. I'll replace the folder with the link through a shell command, rm -r lang && ln -s, quoting TESS_GAME_DIR in single quotes so a path with spaces still works, and assert that it returns 0. If <cstdlib> is not already included for std::system, that needs checking.

The assertions themselves stay the same. That means the exact empty or "not found" message, every phrase slot, the 'Z' guard byte at PHRASE_BYTES - 1, and the CR LF ends, menu coverage and windows-1251 Russian of the shipped files. The test should still fail loudly if the link cannot be made, rather than quietly read the scratch files.